Song, take and file data reach the editor as loose dynamic values, and every reader fetches fields by name and turns them into text. When the service sends a field of the wrong kind, such as a title that is an object or a genre that is a list, the UI shows the framework's own name for that value instead of nothing. Song rows, take labels and detail text should show an empty part for such fields. The walkthrough that drives the editor through its states and writes a picture of each must keep finding songs by id and file rows by file key once the editor stops handing out raw values.

The walkthrough in this file drives a real editor. It finds a file row by comparing `row->file["file"].toString()` with the wanted key. It selects a song by scanning `songAt (i)["id"].toString()` across the song column. After the editor moves to typed song, take and file records, these subscripts stop fitting. `songAt` returns a song record rather than a var, and `FileRow::file` holds file info, so the lookups need the records' accessors: `file.key()` and `songAt (i).id()`. The other test helpers move to reading songs and rows this way too, so this file should match them rather than rebuild a var only to subscript it again.

I could get the underlying var back out of each record and keep the old lookups, but that would leave a second path that decides what a field means. The point of the change is that one place reads a field and gives empty text when its kind is wrong. If harness code bypassed that place, it could disagree with what the UI shows. With the accessors, a malformed id or file key now reads as empty instead of as the framework's name for the value, so a lookup cannot match on that text by accident. Here all ids come from the demo service, so `select` and the row finder should behave as before.

The rest of this file is layout only. The `loaded` lambda, the saving, scoring and busy waits, and the `write` calls keep the same conditions and the same picture names, such as "13-lyrics-saving" and "17-lyrics-busy". I split the long `runUntil (...) || ! write (...)` conditions over two lines and break the `loaded` lambda open. This is probably to match the formatter's line limit, which the long conditions seem to exceed. None of the waits, fault paths or failure messages change in meaning.

The wrong-kind behaviour itself belongs in the unit tests. Take labels should handle object, list and string numbers. A song whose title is an object and whose genre is a list should give row text of ", 1 take" and detail text of " · 1 take". For this harness, the check is that it still builds and still reaches every state, selecting the intended song and finding the intended file row by key. Other callers that still subscript songs or takes, and the recorder and take-pane signatures, need a look to confirm they all take the typed records.